The dataset-name opener selects what it builds with bare numbers: 1 means a coverage and 6 means a raster. Callers in several places pass these numbers with nothing to say what they mean, and a wrong number compiles without complaint. The blank-path helper has a similar problem: its name does not say what counts as blank. I want the kind of dataset to be named at every call site, and the blank check to be named after what it actually tests. Behaviour for existing coverage, raster and blank-path cases must not change.

OpenDatasetName takes a path and an int kind. For a blank path it returns an empty pointer. For kind 1 it builds a feature-dataset name under a coverage workspace factory, and for kind 6 a raster dataset name under a raster workspace factory. Any other value falls past both branches, so the caller probably gets nothing back. FirstClassTable and IsCoverageDataset in this file pass 1, and so does CoverageMatchesType elsewhere. A reader has to open the function to learn what 1 means, and a typo such as 2 or 7 would quietly produce no name. FolderExists, FileExists and OpenDatasetName all guard on detail::IsBlank, and GetFolder and GetKeptFolder use it too. "Blank" is vague about whether whitespace counts.

I'll replace the int with a scoped enum, DatasetNameKind, with the values Coverage and Raster. A set of named int constants would still accept any integer. The enum makes call sites read clearly and makes the compiler reject stray numbers. I'm keeping the single function instead of splitting it into separate coverage and raster openers. That keeps the shared blank check and exception handling in one place and changes callers the least. For the blank check, I'll rename the helper to detail::IsEmptyOrSpaces, which states the rule directly. The implementation stays the same, so every guard keeps its current behaviour. Before settling on that name, I need to confirm what the helper really treats as blank, in particular whether tabs count.

Every caller has to move together: the two call sites here, CoverageMatchesType, the folder-setting getters, and probably a declaration in a header where the enum must live. While I'm tidying, the dataset browser has its own private Trimmed helper that strips spaces and tabs. It should use a shared platform::rt::TrimSpacesAndTabs instead, which means including TextScan.h. The trimming rule used in Split and Accept must stay exactly the same.

Tests should cover four things. A coverage kind yields a feature-dataset name built on a coverage workspace from the parent path and the leaf name. A raster kind yields a raster name built on a raster workspace. Empty or space-only paths return empty from OpenDatasetName and false from FolderExists and FileExists. GetFolder falls back to kDefaultFolder when the stored value is blank.